In this asset test, the list of wave files is named `kWaves`, with a `k` prefix. The surrounding code does not appear to use that convention. Rename the list so its naming matches the rest of the test code. Test behaviour must not change.

The test file declares a constexpr array of three wave file names inside an anonymous namespace: ZEMBA2.WAV, SOUND_2.WAV and EDIT.WAV. The test AreMono16BitPcmPeakingBelowMinusOneDecibelWithFades loops over that array, reads each file with Wave::Read and checks the result. The `k` prefix stands out. It probably comes from a different style guide than the one the project follows. I'll rename the array to plain `waves` rather than keep the prefix or move the list into the test body. The file-scope declaration can stay where it is; only the name is in question.

Because the array sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the rest of the file for any other use of `kWaves` beyond the loop in this test, since later tests may also iterate the list. No new test is needed. The existing test should still run over the same three files with the same limit and assertions, and the build must compile with no leftover references to the old name.